Several German user-facing texts have typos. The password-error message says "eigegebene" and the export error says "aufgeteten". Other texts, such as the search dialog's "where" options and a reminder-text caption, have no test that pins their wording. The wanted outcome is correct spelling and tests that catch wording regressions.

The other typo fixes cover the password-error message ("eigegebene" becomes "eingegebene") and the export error in ListeExportieren ("aufgeteten" becomes "aufgetreten"), with their tests updated to match. What this test file lacks is a check on the full option list of cboSucheWo. It checks only the selected text, "Muss mit Begriff ANFANGEN". The other entries can drift or carry a typo without any test failing. The "equals" option in particular is easy to misspell or reword.

I'm adding one assertion in runde 1, next to the existing combo checks. It states that item index 4 reads "Muss GLEICH mit dem Begriff sein". Checking by index also pins the option's position, and that matters if code maps the index to a search mode, which still needs a look. I keep it to this one entry rather than listing every item, so the test stays small. The test then cancels through cmdAbbrechen_Click as before. In a similar way, a sibling test will pin lblTitel2 in the reminder-text dialog.